On Linux, opening a source whose folder or file name has accents triggers the accent warning and renames the user's folders and files to plain letters. The tools there accept any name, so those folders should be left alone. Also, when a folder move fails, the returned path must still name the real file.

Today Shell::openSource hands SourcePathInputs to checkAndRenameSource. That function always warns about accents and always tries to move the accented folder and then the file to their stripped names. It calls fs:: functions directly. After a failed folder move it still returns the plain folder, so the path can name a folder that does not exist. The renaming exists because the Windows command interpreter's code page mishandles accented names. On Linux it only disturbs the user's files. Rather than skip the call on Linux in Shell, I'll have Shell pass a platform answer, fs::renamesAccentedSources(), in the inputs. The disk-space check then still runs everywhere, and only the warning and the renaming depend on that answer.

checkAndRenameSource will also take services_.files, so it works on an injected FileSystem. A folder or name part changes only when its move actually happens. A refused move, or a move whose plain target already exists, keeps the old part. The tests need to pin down three things. A failed parent move keeps Dossé/Vidéos and still renames the file. With renaming off, nothing moves and no message is shown. On Linux, the analysis reads été.mkv where it is.